The dirty-pixel redraw of the stereonet no longer picks a plane's pole, shear and traction dots by which bins are live. It now works each dot out over its own pixels. Yet the bin pass still checks every dot bin against the dirty pixels on every redraw, walking its runs just to set one bit that nothing reads. The per-plane reach query and the live-segment share helper have also lost their callers. The bin pass should only find, for great-circle bins, which segments meet a dirty pixel, so that redraws stop paying for dot checks that are thrown away.

Today `findLive` runs over every bin in parallel chunks. For a Circle bin it tests each of the 30 segments. It first uses a cheap rule: if the clear distance around the two ends of a segment, from `lineDistanceAt` less 0.5, `kSegmentReach` and `rho_`, adds up to at least the segment's Chebyshev length, the segment is skipped. Otherwise it walks that segment's runs with `eachRunOf(..., k)` and asks `dirty.meets`. For any other bin it treats the bin as one part. It skips the bin when `distanceAt` is more than `rho_ + kDotReach + 1`, and otherwise walks all of the bin's runs (k = 0) and stores 1 when one of them meets a dirty pixel. `reachOf` read those dot bits and the plane record to fill `Reach.pole`, `shear` and `traction`. `liveSegmentShare` summed popcounts over the circle bins weighted by `planes`.

The redraw now keeps the steps of each distinct shape and gets a dot's pixels from the dot itself. The header's only remaining query is the inline great-circle one, which reads `live(key(Circle, cell(...)))`. So a dot bin's entry in `live_` is never consulted, and the distance lookup and run walk for it are pure cost. I'm making the loop only iterate segments when `bin.kind == Circle`. Non-circle bins keep `m = 0` and the entry is still written, so `live_` stays sized and indexed with `bins_`, and `live()` returns 0 for them, which matches its updated comment. I'm not keeping a separate dot path around "just in case". Having two sources of truth for dot reach would make it easy for the bins and the new per-shape steps to disagree. The segment test itself stays the same; only the `parts > 1` branching goes.

`liveSegmentShare` goes with its declaration. I still need to check that nothing else in the project calls it, or calls `reachOf` and `Reach`. The header and the redraw file are being reworked alongside, but other callers, such as a heuristic choosing between a full and a dirty repaint, deserve a search. The comments on `findLive` and `live()` now speak only of circle segments.

A test should pin down a few things. A circle bin's mask still has bit k−1 set exactly when segment k meets a dirty pixel. A pole-only or dot-only layer gets all-zero live entries while its dots are still redrawn correctly through the new path. Finally, a redraw with planes switched off (so the circle query returns 0) leaves the pixels the same as a full paint.